Recording, replaying and verifying have several rough edges in how they report and exit. A recording command with both a bad file and no display complains about the display first, and it can overwrite a file that is not a recording at all. A recording stopped by a signal or a lost window loses its trailer. When a recording cannot be written, the game's own exit status is lost. Verify can exit 0 even though its result line never reached stdout. Odd characters in file names are echoed raw to the terminal. A replay can ask for a window larger than the current desktop. All of this should be fixed.

Today main runs platform_preflight for every mode before it dispatches, so record_game, play_recording and verify_recording start only once a display is known to work. That order is wrong when a file is given. Someone who mistypes a recording path on a machine with no display is told about the display, not the path. I am moving the preflight for the recording modes into this file. In main it stays only for Recording::None. record_game first asks recording::replace_problem about the target, which should refuse to clobber something that is not a recording, and only then checks the display. play_recording reads and checks the header first, then checks the display, and calls input_log_off if the display is missing, so the replay log is not left open. verify_recording stays headless and needs no display check. I put the check in one small helper that prints the preflight message and returns a bool, so both callers report it the same way.

Whether record_game writes the trailer currently depends on status == 0. Now game_main catches QuitRequested and returns quit.status, so a closed window, a display that went away, or a stop signal can give a nonzero status even though the game unwound normally and its totals are valid. The right test is whether the program ended cleanly, not its exit code. So I pass the totals when program_ended_cleanly() is true and nullptr otherwise. A crash or MissingData still gets no trailer.

When finishing the recording fails, the function returns 1 today, which hides a meaningful game status. I keep the game's status when it is nonzero and fall back to 1 otherwise. The message should also say plainly that the file was not saved. The accompanying tests say an earlier file stays until the new recording is whole, and I word the message to match that.

verify_recording prints its verdict with printf and returns. If stdout is a closed pipe or a full disk, the line is lost but the exit status still claims ok. I am adding a small helper that fflushes stdout and, if that fails, reports strerror(errno) on stderr and returns 1. Every path that prints a verdict, cut short, ok or differs, goes through it. I also fold the ok and differs branches together so there is one return.

File names, the recorded game_version and data_folder() all come from outside the program. Printing them raw can write control bytes to the terminal. I route each of them through printable() wherever they reach a message: complain, header_problem and the verify line. GAME_VERSION and problem texts we produce ourselves stay as they are. For replays without an explicit display, the recorded scale and fullscreen setting may not fit the current desktop, so I set fit on the DisplayRequest built from the header. That should make the window no larger than the desktop takes, and I still need to check how the display code honours fit. An explicitly given display is used as given.

Tests should cover these cases. Recording onto an existing file that is not a recording must fail before any window opens and leave the file untouched. With no display, a bad recording file must be reported instead of the display problem. A recording closed by a quit must keep its trailer. A failed final write must report "not saved" and return the game's status when it is nonzero. Verify run against a stdout that cannot be written must exit 1 with the reason. A file name containing control characters must appear escaped in messages.